While a deflated DICOM file is still inflating, its window is already open with a title and a "decoding…" frame. Asking for the DICOM header at that point should list the header's rows from the file, not come up empty or claim the file is not DICOM.

OnShowDicomHeader gives HeaderDetailsDialog the document's HeaderBytes() and m_strDicomPath. While a deflated data set is still being inflated, the document has no reader yet, so m_strDicomPath is empty. The dialog then has nothing to read and shows a notice that there is no DICOM file, even though the controller already knows which file it is opening. The dialog can read a file on its own from a path. So the smallest fix is to pass the controller's Path() when m_strDicomPath is empty and m_controller->Opening() is true. That is better than making the user wait for the inflation or making the document publish a path early. Once the document has a path, that path is still the one passed.

In the existing Viewer test, the window is held open while inflation is pending. There I run ID_SHOW_DICOM_HEADER and check that dialogs.headerRows is greater than zero and that dialogs.headerNotice is empty. Then the test closes the window as before, which confirms the modal dialog does not get in the way of closing.